When a script turns Redraw off and fills a list item by item, the control still lays out and measures a page of rows every time a member is set. A large fill therefore gets slower and slower. While Redraw is off, refreshes should be held back and done once when Redraw comes back on. No refresh that was asked for may be lost.

Right now SuspendRedraw and ResumeRedraw only move m_redrawOff up and down, and ReleaseRedraw sets it to zero. Nothing about refreshing looks at that count. RequestRefresh passes every request straight to m_view, so while Redraw is off each item set still triggers a full row layout. The fix is to make RequestRefresh OR the flags into a new m_refreshPending when m_redrawOff is above zero and return without refreshing. When Redraw is on again, the stored flags are merged into the next request and cleared with std::exchange.

The held flags still have to be applied when Redraw returns. I'm adding FlushRefresh for that. ResumeRedraw calls it only when the decrement brings the count to exactly zero, so nested suspends don't flush early. ReleaseRedraw calls it after forcing the count to zero. FlushRefresh does nothing if no flags are pending. The code argument is not stored, so I need to check that dropping it is harmless. Tests should cover: a fill with Redraw off reaches the view once on resume; a nested suspend does not flush; ReleaseRedraw flushes; nothing flushes when nothing was requested.